In a word-wrapped text, soft breaks still behave like real characters. A soft break typed by hand where wrapping would not put one stays in the text and adds a line. Deleting a soft break that wrapping needs removes it, and the line count drops. Soft breaks should be pure layout: after any edit, a wrapped text should hold exactly the breaks its wrapping gives. Separately, a delete with a selection that lies before the text (start of -1) must leave the text alone and record no undo step.

Today, with `wrapWidth` at 40, `InsertChar` of the soft-break code at position 1 of "ab" succeeds and leaves "a~b" with two lines. Deleting that break with `DeleteText(false, false, 0)` returns 1 and brings the count back to 1. So an edit inserts or removes soft breaks literally and never asks wrapping what the line should look like. A soft break then depends on edit history rather than on the layout. That conflicts with the other tests, where wrapping between words holds through edits and soft breaks move with tab width changes.

Forbidding the soft-break byte in `InsertChar` would not cover the delete case. What I want is for the edit path to re-wrap the touched line afterwards. A hand-placed break at width 40 then disappears, leaving "ab" and one line. At width 1 (`SetWordWrap(1, false)`), deleting the break puts it right back, so the text stays "a~b" with two lines. The delete should then report 2, which the test message reads as the caret standing before b again, rather than 1. I still need to confirm what that return value means to callers. The test must pin down the text, the line count and that return value for both widths.

The second case matters because a line looked up beyond the last one yields -1. `DeleteText(true, true, 0)` with `selStart` of -1 and `selEnd` of 0 should return -1, leave "zyx" untouched, and leave `CanUndo()` false. That means the range check has to happen before anything is written to the undo record, not after.